When chamar gets an unknown command-line option, it exits with a generic failure status instead of 2, the status it uses for other usage errors. Scripts calling chamar need every usage mistake to exit with 2 and print a chamar-prefixed message pointing to --help.

Today main hands everything to parser.process(app). On a parse error, QCommandLineParser prints its own message and exits the process with a generic failure code, which is 1 on the usual platforms. Our own usage checks, such as the exactly-one-mensagem check, print "chamar: ... (veja --help)" and return 2. So a typo like --bogus looks like a runtime failure, the same status as the "at most 50" case. I can't adjust process's exit code, so I switch to parser.parse on QCoreApplication::arguments(). On failure I print errorText() in our format and return 2.

Dropping process also drops its built-in --help handling, so I check isSet("help") myself and call showHelp(0). If a --version option is registered somewhere, it probably needs the same treatment, and I still need to check that. The test table gets a row with --bogus among otherwise valid arguments. It expects exit 2 and stderr containing Qt's "Unknown option" text, which is untranslated.